When the settlement page is closed while its query is still running, things it started can outlive it. The query's answer can arrive at a page that no longer exists, and the wait cursor can stay on screen. Closing a busy page should leave nothing behind.

A query on the settlement page disables QueryButton while it runs, and probably sets an override wait cursor that is only restored when the worker's answer comes back to the page. If the page is destroyed before that answer arrives, nothing restores the cursor. The late answer may also be delivered to a page that is gone. The order state page has the same gap, so I am pinning down both the same way. The page's teardown probably needs to release the cursor and cut the page off from its pending result, and that code still needs a look. Restoring the cursor only inside the result handler is not enough, because the result may never reach the page.

The test sets the start date to 2026-03-01 and clicks the query button. It checks that the button is disabled, to show the query is really in flight. It then resets the page pointer and calls Flush so any pending events, including the worker's reply, are processed. Finally it expects QApplication::overrideCursor() to be null. If the test crashes or the cursor stays set, teardown still leaks.